TransMatrix can only map float coordinates, so code that holds positions as VxLength has to convert them by hand before and after every transform. Points given as lengths should transform directly into lengths, and an auto coordinate should stay auto instead of turning into a number.

Today TransMatrix::translate takes two floats or a VxPointT<float> and returns a float point (a*x + c*y + e, b*x + d*y + f). The header does not include VxLength, so length points cannot be passed at all. I will add two overloads, one taking two VxLength values and one taking a VxPointT<VxLength>. Both delegate to the float path through static_cast<float> and wrap each result back in VxLength. That keeps a single copy of the matrix arithmetic and treats lengths as points, as the float path already does. An auto length probably converts to a float that survives the arithmetic and becomes auto again on the way back, but that needs to be pinned down.

The test should cover three cases. A scaled and offset matrix maps (1,1) to (12,2). kRot90 turns the point (3,4) into (-4,3). An auto x gives an auto result x.